The intro video player tests each build their own scratch working folder, message-box capture and file-reading helper by hand. The shell and OpenAL tests repeat the same patterns with small differences. Each copy handles temporary-folder naming, restoring the working directory, uninstalling the box hook and cleanup in its own way, so a fix made in one copy does not reach the others. I want the video player tests to use the same shared test helpers as the other suites, so setup and teardown behave alike everywhere. The tests must keep checking exactly what they check today.

Today the video player fixture calls mkdtemp on a "/tmp/tarnvelo-video-XXXXXX" pattern. It saves the current path, switches into the new folder and creates base/video there. It then installs a message-box hook through PlatSetMessageBoxHook. That hook appends each box's text to a file-level g_boxes vector and answers PLAT_IDOK. TearDown undoes all of this by hand: it clears the hook, restores the old path and removes the folder. The tests also read encoded AVI files back through ReadAll. The GL window header is included by a relative "../graphics" path, and unistd.h is pulled in only for mkdtemp.

The shell tests and the OpenAL tests have near copies of this code. Shell switches directory with chdir and getcwd. OpenAL records "caption: text" instead of the bare text. The game-window tests record the full box and choose the answer. These copies already differ, and that divergence is the real problem. I am moving this suite onto the shared support headers: gl_window, message_boxes, file_bytes and scratch_folder under tests/support. I am not patching the local code again.

The fixture will hold a testsupport::ScratchFolder("video") and a testsupport::BoxRecorder, each in a unique_ptr. Building them makes the folder current and installs the hook. Resetting them undoes each step. I am using owned objects instead of another pair of free helper calls because destructors also run when an ASSERT in SetUp bails out partway. With the hand-written version, a failed mkdtemp would probably leave TearDown restoring an unset path and removing an empty one.

The order of teardown matters. ShutdownAviPlayer and glDeleteTextures still run first, because the player may still hold intro.avi from the scratch folder. Next the box recorder goes, so no hook outlives the test. The folder goes last, which returns to the old directory and deletes the scratch folder. In SetUp, the GL check still comes first. The folder is then made before base/video is created relative to it.

The box checks compare plain texts, for example EXPECT_EQ(Boxes(), c.boxes) against the expected strings for each case. So a static Boxes() accessor returns BoxRecorder::Texts(), the text-only view, not the captioned view that OpenAL uses. The per-case reset inside the loop becomes BoxRecorder::Clear(). Boxes() returns a copy on each call. The lists are tiny, and `<< Boxes().front()` is only evaluated when the emptiness assertion has already failed, so the copy costs nothing that matters. The byte surgery on the clip (find "strh", find "movi", substr) needs a std::string, so ReadAll becomes testsupport::ReadText. I still need to check whether ReadAll has other users in video_files.h or elsewhere before dropping it. The includes also change: the fstream include stays for writing intro.avi, memory is added, and unistd.h goes.

No test expectation changes. The pins stay as they are. A playable clip raises no box in every codec. Each broken-file case yields exactly its expected box list and leaves g_aviReady false. A truncated file plays its complete frames and then holds the last one. If the shared recorder's text view, its Clear, or the scratch folder's directory handling behaved differently from the local code, these existing cases would fail. That makes them the right check that the move keeps behaviour intact.